When a test run is killed or crashes, programs it started (sipp, kamailio, client instances, window managers, the demo's children) keep running as orphans. They hold ports and folders and disturb later runs. Every helper process should end when the process that started it ends, however that happens.

Sipp::start sets up m_process with merged channels and the temporary working directory, then launches sipp with a timeout and "-m 1". If the test process dies before sipp finishes, nothing ends sipp. It lives on until its own timeout and holds the UDP port the next run wants. The same gap is in the other places that launch a QProcess. So the fix has to be one shared helper in TestEnv that ties a child's life to this process, and every launch site calls it before start(). A destructor or qScopeGuard only runs on an orderly exit, which is not enough here.

For Sipp I need only the include of support/testenv.h and one call to TestEnv::tieToThisProcess(m_process) before start. One edge case is callers that already install a child modifier, such as the demo's setsid. The helper probably has to take an extra modifier, because setting a second one would replace the first. A test should kill the test process with SIGKILL and check that sipp is gone shortly after.